LineWidget and ShapeWidget store the pen-style button group and shadow button as members and expose them through public getters. Nothing needs that access after construction. The wanted outcome is a smaller public surface for these two pages, with behaviour unchanged.

Both constructors build the pen-style rows with PenStyleRows::addStyles and addShadow and keep the results in the members penStyles and shadow. Each header exposes them through penStyleGroup() and shadowButton(). In ShapeWidget the only later use of these pointers is the connect calls made right after creation. LineWidget probably does the same a few lines further on, though I still need to confirm that. The widgets are parented to this, so ownership does not depend on the members. I will turn both into constructor locals and delete the members, the getters and the now-unused QAbstractButton forward declarations. The QButtonGroup declaration stays because startCaps, endCaps and shapes still need it.

Before removing the getters I need to search the project for any caller of penStyleGroup() or shadowButton(), such as a settings dialog or tests, and rewrite those callers. A build plus a quick check that clicking the pen-style and shadow buttons still fires slot_ShapePenStyle and slot_StrokeShadow, and the line-page equivalents, should confirm nothing regressed.